The helper that caps file size during a test, so that writes fail with EFBIG the way they would on a full disk, lives in the anonymous namespace of one test file. Other station tests need to simulate a full disk too, so it should be available to them.

FileSizeLimit is an RAII guard. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit to a given byte count. On destruction it restores both. It sits in this test file's anonymous namespace next to StationFaults, so no other test can use it. Copying it into each file that needs it would let the copies drift apart. The shared test header already defines the Station fixture and helpers such as Deliver, so that header is the natural place for it.

I'll move the class there unchanged, placed before Station. That header then needs <sys/resource.h> and <csignal>. This file probably still compiles through that header, but its own includes deserve a check. The behaviour does not change, so the existing full-disk fault tests should still pass. They pin down two things: a write past the limit fails instead of killing the process, and the old limit and handler come back when the guard goes out of scope.